Saving the minimise option returns a bare bool, and the reason for a failure arrives only through an optional out-parameter. Callers can ignore the result without any warning, and they can forget to ask why it failed. The function that writes "menupad.set" should report failure and its reason in one returned value, and the compiler should complain when that value is discarded.

Today writeMinimiseOption returns false on failure and, when the caller passes a QString pointer, fills it through the small setError helper. There are three failure paths: the path exists but is not a regular file, or the open, write or flush fails, or commit fails. I want the function to return a platform::Status<QString> that carries the reason, and I will mark it [[nodiscard]] in the header. The helper turns into a local failure(reason) that only converts the text into a Status, and success becomes an empty Status. I considered keeping the out-parameter next to a nodiscard bool, but one value that holds both the outcome and the reason keeps them together, and the header comment can then say that error() is the reason. In the write-failure branch I have to take file.errorString() before cancelWriting() and commit() run, because those calls can overwrite it. That ordering is why the reason goes into a local variable first.

Every caller has to change too. MenuWindow::closeEvent checks .ok(). The tests call .ok() and read error() where they used to pass a reason pointer, and the async FIFO test unwraps write.get().ok(). The tests should still pin down a few things: each failure gives a non-empty error(), a full disk leaves the old file and no temporary file behind, a non-regular file is left untouched, and writing in place into a folder that takes no new files still succeeds.